One Greek case-mapping test has a misleading name. It says the "final sigma gap" stays, but the code point it checks, U+03A2, is an unassigned capital slot, not final sigma. The name should describe what the test really checks, so readers are not confused about the behaviour.

The test checks three things. to_lower turns U+0391 and U+03A9 into U+03B1 and U+03C9 and leaves U+03A2 as it is. to_upper maps U+03B1 and U+03C9 back to U+0391 and U+03A9. The current name, greek_letters_change_case_but_the_final_sigma_gap_stays, suggests that final sigma (U+03C2) is involved. It is not. U+03A2 is the unassigned code point in the capital range that lines up with the final sigma position. Someone reading the name could think to_lower or to_upper treats final sigma specially, and that is not what this test shows.

I will only rename the test. The assertions stay the same, since they already pin down the right behaviour: the unassigned slot passes through unchanged while the real capitals are lowered. The new name says the letters change case and the unassigned capital slot stays. Nothing else needs to change. Whether final sigma itself is mapped correctly is a separate question, and it probably deserves its own test rather than being implied by this name.